The frame cache lets a picture be looked up, but a caller cannot take a picture back out. It can only get a shared copy that the cache keeps holding and counting against its budget. I want a way to remove a kept picture and hand it to the caller as its sole owner, who may put it back later. This avoids the cache and its owner both holding, and counting, the same frame.

Today FrameCache::find returns the shared picture and marks it most recently used. The entry stays in index_ and order_, and its bytes stay in bytes_. The canvas probably wants to pull a cached frame back out and use it as its own render target, without the cache still holding a reference. So I am adding a take that finds the key, moves the picture out of the entry, subtracts the entry's bytes, erases it from both order_ and index_, and returns the picture, or null when the key is missing. Moving the pointer out, rather than copying it, saves a reference-count change; erasing the entry is what leaves the caller as the only holder.

The test extends the budget case, which leaves one entry kept. It should check that take returns that picture with use_count 1 and the expected height, and that count and bytes then drop to zero. A second take of the same key should return null.